When a download into a valve fails and the technician simply tries again, the second attempt saves a fresh backup of the half-written valve. Restore then only puts back what the latest attempt touched, measured against that half-written state, so the valve cannot get back to where it was before the first try. A lost echo on the store command also leaves it unclear whether the valve kept the partial download. Restore should always return the valve to its settings from before the first attempt and leave that state stored. Closing the window mid-run should put the valve back too.

Today `start` calls `saveBackup` on every attempt, and the backup path sits in `report_`. After a stop, `afterStop` reads the valve and marks a word as changed when it differs from `plan_.valve`. When the technician asked to stop, it skips the read and takes the confirmed words instead. `restore` then takes that stopped report and writes `plan_.restoreWords(stopped.changed)`. On a retry, `plan_.valve` is the valve as it was after the failed first attempt. So both the backup and the comparison describe a half-written valve, and whatever the first attempt changed drops out of the restore. The restore point also lives in the report, and the dialog keeps a copy of it, so nothing spans attempts.

I'm moving the restore point into the runner: the backup path, the image it was taken from, a set of changed words that grows over every attempt, and a flag for a store in doubt. `start` saves a backup only when no restore point exists yet. The report still gets the path from the restore point. The restore point is cleared in two cases only: once a store is confirmed (at the start of `readBack`), or when a restore completes. `afterStop` now compares the valve against the restore point's image rather than `plan_.valve`. It also always reads the valve, even after a requested stop, and copies what it reads of the tried words into `image_` so the journal reflects the valve. I could instead have kept the backup per attempt and chained restores, but one fixed point is simpler and matches what the technician means by "put it back".

The store moves out of the run. I'll build the `WriteRun` with its last argument false (probably the flag that appends the store). After every word is confirmed, a separate store step is given the expected values. It can resend the store and read the valve when the echo is lost. If its outcome is unknown, I set `storeInDoubt` on both the report and the restore point. A stop requested after the last word now means nothing gets stored. That case goes through `afterStop` with its own text instead of being treated as success.

Restore takes no report argument now. It writes the backup's value for each word in the changed set and removes a word from the set as its write is confirmed. That way a restore that fails partway leaves exactly the remainder to do. If it fails, I read the valve and list the words that still differ from the backup. If the valve doesn't answer, every remaining word counts as differing. If it succeeds while the store is in doubt, it has to end with its own confirmed store, or a power cycle could bring the download back. The `WriteRun` refusal check now comes before `running_` is set, so there's no flag to unwind. The completion path is deferred through `QTimer::singleShot`, as before.

Other code has to follow. The report structs gain the in-doubt flag and the still-differing list. The runner gains a destructor, since the store member is probably forward-declared. The dialog should ask the runner whether a restore is possible and where the backup is, rather than keeping a stopped report of its own. When the window closes mid-run, the dialog should restore and then report both texts.

Tests should cover these cases. A first attempt fails, a retry fails too, and restore brings back every word changed by both, using the first backup file. A store with a lost echo gets marked in doubt, and the restore that follows ends with a confirmed store. A partial restore reports what still differs and can be run again. Closing during a run leaves the valve word at its original value.